Under `ui/`, the per-tab page headers (binds, cloud, configs, crosshair, misc, scripts, servers, visuals) sit flat beside shared pieces such as widgets, color and services, so it is hard to tell pages from reusable UI code. Group the tab pages in their own subdirectory so the UI tree is easier to navigate.

This file pulls in each tab header straight from `ui/`, for example `ui/binds_tab.hpp` through `ui/visuals_tab.hpp`, next to `ui/widgets.hpp`. Once the pages move under `ui/pages/`, every include of a page header has to follow: the eight here, plus the tests that include `ui/misc_tab.hpp`, `ui/cloud_tab.hpp`, `ui/login.hpp`, `ui/key_grid.hpp` and the rest. `widgets.hpp` is shared, not a page, so it stays at `ui/widgets.hpp`. The same reorganisation moves domain headers out of the root into folders like `binds/`, `steam/`, `snapshots/`, `scripts/`, `servers/` and `crosshair/`. I still need to check whether this file includes any of those. The page sources themselves now include their headers by the new path.

I prefer updating the include paths to adding an extra include directory for `ui/pages`. Bare names would hide where each header lives, which defeats the point of the move. Nothing changes at runtime, so the existing tests are the check. They must compile and pass with the new paths, and the build lists probably need the moved sources updated.